The test mail send is only checked with PLAIN authentication, because our test server always offers both PLAIN and LOGIN. Some mail servers only accept LOGIN, and nothing shows that we still log in to those. The busy panel that a screen shows during a test send is not covered at all. It should hear every step in order, reach 100 percent, and let the user stop the send before anything goes out. Stopping should give a clear Dutch message. Finally, the template's key is now its code number, and the tests need to follow that rename.

Today the send test runs a table of cases across implicit TLS, STARTTLS and plain connections. It covers user/password login, anonymous sending and a server without AUTH. Every authenticated case expects the mechanism "PLAIN". When the fake server's options leave the mechanism list unset, it offers both PLAIN and LOGIN. The client probably prefers PLAIN, so the LOGIN path is never exercised. I can't tell from a passing suite whether a LOGIN-only server would still accept us.

I want the server to decide what is offered, not the client, because that is how it looks in the field. The client should negotiate on its own. I won't add a switch that forces a mechanism in the settings. Instead the server's Options gets a list of mechanisms to offer, where empty still means PLAIN and LOGIN. The harness passes each entry to the helper process as a "--mechanism" argument. The Python script behind SMTP_SERVER has to accept that argument, and I still need to check that part. In the test table I add a per-case mechanism, with nullptr meaning the default. That keeps the existing rows unchanged apart from the extra field. The new row uses implicit TLS on 127.0.0.1 with only LOGIN offered, and it expects "LOGIN" and user "jan" to be recorded. Building the Options then needs the mode ("normal") and the rejected list spelled out before the mechanism list. That is a bit verbose but clear.

For progress, sendTestEmail already takes a progress pointer, and its TestLog calls step on it. I'll write a small recording Progress in the test. It collects step texts, keeps the last percent, and answers stopRequested once a chosen step has been heard. The first send, with no stop, should produce the nine steps in order, from "E-mail opmaken..." through "E-mail versturen..." to "E-mail verzonden...". It should end at percent 100, and the server should count one message.

The second send stops as soon as "E-mail versturen..." has been recorded. The test expects a SendError whose description is "Het versturen is afgebroken." and whose number is 42, which is CURLE_ABORTED_BY_CALLBACK. So the stop must come back through the transfer callback rather than being dropped quietly. The steps must be exactly the first eight, with no "verzonden" step. The server's count must still be one, so nothing was delivered. If the code turns out to check for a stop only between steps, or to report a different code, this test will show it. The assertions are the behaviour I want, not a description of what the code does today. I use try/catch with ADD_FAILURE so that a send which ignores the stop fails with a readable message.

One edge case is when stopRequested is first asked. If it is asked before the "versturen" step is logged, the stop would fire too late or not at all. Tying it to the recorded step keeps the test independent of how often the code polls. I include the progress header at the top of the file for the Progress base.

The rename is mechanical. EmailTemplate.PrimaryKey becomes CodeNr, with a comment saying it is the template number. The log line "Gevonden, ID: " now reads CodeNr, and both test helpers that build a template set CodeNr instead. Any other users of PrimaryKey on EmailTemplate still need a search, so the build doesn't break elsewhere.